The score table keeps separate top-ten lists only for map exercises answered by clicking and by typing the name. Games played with four choices or as capitals from the map have no lists of their own. Their results either mix with another way's list or are not kept at all. Each way of answering should get its own top ten per exercise and be saved in the same score file. An older program that knows only the clicked and typed lists must still read such a file and write it back without losing the new lists. The top-list window should show the lists that hold results.

The header numbers lists 1..200 for clicked games and puts the typed games' lists at kTypedScores + n, giving 1001..1200. The table holds 2 × kScoreExercises lists, and HasScoreList and ListIndex accept only those two ranges. Anything from 1201 up goes to Kept. The exercise code picks its list with a yes/no test on Skriva. Four choices and capitals from the map therefore have no list of their own.

I extend the same scheme instead of inventing a new record form. Way w from 1 to 3 gets the block kTypedScores + (w − 1) × 200 + n, so typed stays at 1001..1200, four choices takes 1201..1400, and capitals takes 1401..1600. With kAnswerWays = 4, the table grows to four blocks of 200. ListIndex keeps its arithmetic and only raises its upper bound to 1600. I could also have put the new lists in a separate file or a separate range such as 2001. The contiguous block keeps ListIndex a plain offset. It also means a program that knows only up to 1200 already treats 1201..1600 as records beyond its table and keeps them. I add ScoreListNumber(exercise, way) so callers stop computing the number themselves. It range-checks only the way, 0..3. An exercise outside 1..200 can yield a number the table's own check accepts as another list.

Edge cases matter at the boundaries. Numbers 1000 and 1601 must still raise the range error. A file written before this change that holds a 1201 record used to put it in Kept. Now it lands in the four-choices list, and I accept that as the intended meaning. SaveScores writes all 2000 clicked records, then only the non-empty places of 1001..1600 in order, then Kept. Empty lists for rarely used ways then do not bloat the file. The comments on ReadScores and SaveScores need rewording from "typed games" to "the other ways".

Elsewhere, COvning::Topplistenummer should call ScoreListNumber with its answering way. The top-list title should name the way through a text helper for every way except clicking. The highlighting tests that used Skriva need to cover all marking ways. The top-list grid probably has to skip rows for other-way lists that are still empty.

Tests should check the numbering: (5,0)→5, (5,1)→1005, (5,2)→1205, (200,3)→1600. Ways −1 and 4 must throw. Tests should also check that 1000 and 1601 are rejected and that a 1601 record goes to Kept. Most of all, a simulated older reader must round-trip a file holding entries in 5, 1005, 1205 and 1405 byte for byte. Reading that file back must recover every signature.